The two AVX2 transpose helpers that move eight rows between byte/float row storage and a lane-interleaved float buffer are hot inner loops, and they run slower than they should. Because the compiler cannot prove that the vector stores leave the caller's table of eight row pointers untouched, it reloads those pointers from memory on every iteration, and in the float-to-rows direction after nearly every store. I want the row-pointer table read only once per call, so the loops become pure load/shuffle/store work. Results must stay bit-for-bit identical for every count the helpers already accept.

TransposeRows takes a table of eight byte-row pointers and, eight bytes at a time, loads eight bytes from each row with _mm_loadl_epi64. It interleaves them with the unpack ladder and writes floats to out, with byte b of row l landing at out[8 b + l]. TransposeToRows goes the other way. It loads eight __m256 blocks from in, transposes them with unpacks, shuffles and _mm256_permute2f128_ps, and stores one vector into each of rows[0] through rows[7] at offset b. Both loops index into the rows parameter inside the loop body.

The problem is aliasing rather than correctness. The intrinsic vector types are declared so that stores through them may alias any object. A store to out, or to rows[k] + b, could therefore in principle overwrite the pointer table that rows points at. The compiler has to assume the table changed, so it reloads rows[i] after each vector store. In TransposeToRows that means a reload between each of the eight stores, every iteration. In TransposeRows the loads come before the stores, but every iteration still starts by re-reading all eight table entries. These are extra memory operations, and they sit on the dependency path of loops that should be bound by shuffles.

The fix is to read the eight pointers into local variables at the top of each function and use only those locals inside the loops. Locals whose address is never taken cannot be written by any store, so they stay in registers. I prefer this to other options. Marking parameters __restrict is compiler-specific, and with the may_alias vector types its effect on the table is not something I want to rely on. Changing the signature to pass eight separate pointers would ripple into every caller. Copying into a small local array would probably work too, but eight named scalars make the register intent obvious and keep each load and store line readable. TransposeRows gets a short comment explaining why the copies exist, so nobody folds them back.

Semantics only change if a caller makes the rows table overlap the memory being written, which was never a meaningful use. For every sane call the output is unchanged. The loop bounds stay as they are: TransposeRows runs its vector loop while b + 8 <= count, and TransposeToRows steps by 8 while b < count, with count documented as a multiple of 8. TransposeRows has remaining work after the vector loop for the tail bytes. That part still needs a look, and it should probably use the same locals for consistency, though it runs at most once per call.

No callers need to change, since both signatures stay the same. It is still worth checking whether other functions in this file follow the same pattern of indexing a pointer table inside loops that store vectors, because they would have the same reload cost.

A test should pin down exact output equivalence against a scalar reference. For TransposeRows, use distinct byte patterns per row and counts both at and off a multiple of 8, including counts below 8, so the tail path is covered. For TransposeToRows, use several multiples of 8 and check every element of all eight rows. Rows should be placed at unrelated addresses so that a lane mix-up between row indices would show up.